When a phone that was already reported on a COM port is unplugged, the port no longer opens. The next check then ends without ever telling the caller or the attached clients that the phone is gone. The disconnect should be reported once, just as for any other failed check, so that clients do not keep a stale connection.

In CheckComm, when the open fails and UnloadMe is 0, the code clears SpecialMode, calls CheckIfAnyAppAttached and goes straight to Step::kRestore. That path skips the reporting step, so LastConnectInfo stays set and no disconnect indication goes out. My plan is to send this case to Step::kReport instead. ReportCheck already clears the baud rate, sends the disconnect indication to Callerhwnd and to the clients, and empties LastConnectInfo. Adding another ad-hoc notification in the failure branch would only duplicate that logic.

There is one catch. ReportCheck calls ComClose(1) without any condition, and after a failed open the port is already closed. Closing it again would do a needless close and probably announce a spurious closed indication to the clients. I'll guard the close with ComState != kStateClosed.

The test should check that the caller and the client each get one disconnect carrying the old connect info, and that the check confirm still arrives. It should also check that the baud rate resets to 0, that the close count and the closed indications don't grow, and that a second failing check stays quiet.